The control-center tests and the main-page tests each build their own host window by hand: they reset DataCenter, create a main window with a tab widget, register it, and tear it all down again. The two copies have already drifted apart, and only one of them closes leftover popups on cleanup. I want a single shared host-window setup and teardown so that every GUI test starts and ends in the same clean state.

Today `TestControlCenter::init` calls `DataCenter::reset()` and creates a `QMainWindow` with a `CustomTabWidget` as its central widget. It resizes it to 1000×700, shows it, points `DataCenter::KQTabBar` at the tab widget and `MainWindowWidget` at the window and registers it as "main". Its cleanup closes alerts, resets the window and flushes deferred deletes. The main-page test does nearly the same with a 1100×760 window, and its cleanup also closes any visible `CommonAddWidget` popups. The control-center test never does that, so a popup it leaves open could carry over into later tests. The duplication is what caused this drift.

I'll move the setup and teardown into a fixture object owned through a `unique_ptr`. It builds everything in its constructor and undoes it in its destructor, so `init` just constructs it and `cleanup` just resets it. The fixture exposes `tabs()` and `window()`, so `m_tabs` and `MicroWebsiteModule::init` keep working, and the main-page helpers for finding popups and their titles move there too. One window size replaces the two current sizes, and I still need to check that the main-page layouts don't depend on the larger one. The test I care about most is that, with the same fixture in both suites, a popup left open by one test is closed before the next test starts.